The monkey tester crashes by itself when the application it drives opens a box or dialog in the middle of one of the monkey's own gestures. A modal box can close and delete the widget being dragged, the property cell's editor, or the code edit being typed into. The monkey then goes on sending keys and mouse events to a widget that no longer exists. The monkey should notice that its target is gone. It should then stop, or send the key to whatever took the target's place, so that any crash it reports is a real application bug and not a use-after-free in the test driver.

Today the monkey keeps raw pointers for the length of a gesture. Drag presses on a QWidget*, sends four synthetic MouseMove events and releases, all on the same pointer. EditProperty clicks a key cell and looks up the row's index widget once. It then uses that QWidget* for the combo key press, the QLineEdit lookup, the typing and the leaving key. TypeCode clicks a QPlainTextEdit's viewport and types into the edit. Any of these events can reach a handler that opens a box. The grid's KeyPress or EditButtonClick signals can do it, and so can a validation refusal. That box's event loop may delete the very widget the monkey still holds.

The grid's own side is changing alongside this. Editors released while a signal is handled are only hidden and deleted later. That helps, but the monkey must not rely on it. The grid may still swap the editor for a new one after a key, and the window may close. So I want the monkey's pointers to go null when the widget dies. QPointer does that. In Drag I wrap the widget and check it before each move, and I release only if it still exists. A press that pulls the widget away just ends the drag, the way a hand would let go. In TypeCode I hold the edit in a QPointer before the click and guard each backspace, the typing and the Return.

EditProperty needs more than null checks, because the editor can be replaced, not just deleted. I add a helper that looks up the current row's index widget again each time. The combo's key press can change the row's editor. I read isEditable() before the key, because the combo may be gone afterwards, and then look up the editor again. A second helper finds the QLineEdit inside the editor, since some editors are a box holding a line edit and a tool button. I keep the line in a QPointer and type only while it lives. The leaving key needs more thought. If the line is gone, the typing has gone to whatever took its place, and a real keyboard would send Return, Tab or Escape to that focus. So I fall back to QApplication::focusWidget() and skip the key if nothing has focus. Skipping the key outright when the line dies would hide exactly the sequences most likely to find bugs.

Something simpler was possible: call processEvents and bail out whenever any modal is active. But the monkey wants those boxes. The modal answerer handles them, and nested event loops are the point of the test. Guarding pointers keeps the behaviour and removes only the driver's own dangling accesses. The modal answerer gets the same treatment for its line and plain-text edits. It also gets a Return sent to the focused child, or to the dialog itself when focus is outside it.

Some edge cases remain. grid.Row() can be negative after a click, so the lookup returns null. The editor may exist but be disabled. The line may be read-only. The click-elsewhere branch uses only grid.viewport(), which lives as long as the grid. Whether the grid itself can vanish there during a window close probably needs a look. I don't change it here.

A test should script a grid whose KeyPress handler opens a message box on Return, and drive EditProperty through it. A second should use a drag whose press opens a dialog that deletes the source. Each should run under ASan and check that no freed widget is touched. It should also check that the leaving key reaches the replacement editor when one exists.